The File menu has no memory of which playlists were used before, so reopening one means browsing for it through the Open dialog every time. I want a Recent Playlists submenu under File. It should list the playlists last opened or saved, newest first, with a limit of ten, and picking one should reopen it. A playlist whose file has since gone should show greyed out, and there should be a way to drop those entries and a way to clear the whole list. An "&" in a file name must appear as an "&" in the menu, not turn into an access key.

Right now Form1::openPlaylist marks the document saved when loadPlaylist succeeds, and savePlaylistAs does the same after writing the file. Neither records the path anywhere, and the window settings keep the geometry and column state but no file history. So I need a stored list in WindowSettings under a new key, capped at ten when read and when written. I also need a helper that moves a path to the front. openPlaylist should call it only on a successful load, and savePlaylistAs should call it after saving. I'll make the path absolute against the current directory before storing it, so one file opened two ways doesn't appear twice.

I'll rebuild the submenu on aboutToShow rather than keeping actions in sync. That way a file deleted since the last look is noticed when the menu opens, and each item can be enabled according to FileOps::isOrdinaryFile at that moment. Each item calls settleUnsavedChanges before openPlaylist, so unsaved work is protected just as with Open. "&" must be doubled in the item text. An empty list shows a disabled "(none)" item. Remove Missing Playlists and Clear List only rewrite the stored list, and the next opening of the menu shows the result.

The test should open a, then b, then a again, and check that the list is {a, b} with no duplicate. It should check that the second item's text is b with the "&" doubled, and that triggering it loads b's two rows and moves b to the front. After deleting a, a's item should be disabled, and pruning should leave only {b}. The test should clear the setting at the start and at the end so it doesn't leak into other tests.